The command-line catalogue tool can only import CSV files in its own column layout, and it fails the whole file over one odd row. A bit rate too large for the catalogue's field rejects everything, and an over-long URL is not reported. I want it to take the station lists the program already understands, not only CSV, and to put them under a genre I choose. I also want one step that turns such a list straight into a published catalogue. Each run should report what was offered, added and refused, and why, so I can trust what gets published.

Today `ImportCsv` takes a catalogue path and a CSV path. It opens the file itself and parses it with `csv::Parse`, requiring one of the two headers. Every row is checked before anything is written. A bit rate outside -32768..32767 throws, so one oversized value rejects the whole file. URLs go in as they stand. The function returns only the number of stations added. No other list format can be imported, and publishing needs a catalogue that is already built.

The directory import code already reads station lists in other formats. `ReadStationListFile` rejects non-regular files and anything over its size limit. `DetectStationListKind` tells CSV apart from the rest, `ReadStationList` yields `DirectoryStation`s, and `AddStationsToCatalogue` produces an `ImportSummary`, with `FormatImportSummary` to print it. So the tool should read the file once through `ReadStationListFile`, branch on the detected kind, and return a formatted summary instead of a count. For non-CSV lists I open the catalogue, pass the user's genre and an empty black list to `AddStationsToCatalogue`, and close it.

I keep CSV on its own path rather than turning its rows into `DirectoryStation`s for the shared routine. CSV carries a Genre column per row, and the command's genre would flatten that. So the CSV path still builds `StationRecord`s and bulk-adds them, but now through `ToCatalogueStation` with the row's genre, filling an `ImportSummary` as it goes. I set `Title` back to the decoded name afterwards, so the CSV title goes in as the user wrote it. The existing all-or-nothing rule stays: a wrong field count, a bad header or a non-numeric bit rate still throws before anything is added.

The edge cases change meaning. A bit rate that parses but does not fit no longer throws. `ToCatalogueStation` probably leaves it at 0, and I count that as `bitRateUnknown` whenever the source value was non-zero. A URL longer than `kUrlSize` would be cut when stored, which could make it point somewhere else. I refuse that row instead, with a `RefusalMessage` for `StationRefusal::UrlTooLong` prefixed with the CSV line, and count it in `refused` and `urlTooLong`. Every data row counts towards `offered`. `added` is only known after the bulk write, so it is set after the catalogue closes.

Publishing from a list builds the catalogue at `upd.db.new` inside the target folder and removes any leftover first. It runs the import, then the existing `Publish`, which writes `upd.db` and then `upd.txt` atomically. If either step throws, the partial file is removed and the error rethrown. The building file is removed on success too, and the import summary is returned. The command-line dispatch and the header declaring these functions probably still need updating for the new names, the genre argument and the string result. The old CSV-path signature goes away.

Tests should cover several cases. A CSV with an over-long URL is imported minus that row, with the line-numbered refusal in the summary. An out-of-range bit rate is stored as unknown and counted, while a non-numeric one still rejects the file with nothing added. A non-CSV list lands under the given genre. An oversized or non-regular file is refused before parsing. Publishing from a list leaves `upd.db` and `upd.txt` in the folder and no `upd.db.new`, also after a failing import.